The window's colour and dither choices are not remembered between sessions, and the preview does not show what the chosen palette will do to a frame. The command line already knows the names halftone, frame and shared, and none, floyd-steinberg, stucki, sierra, jarvis, stevenson-arce and burkes. The settings file should store these same names, so the window and the command line spell them alike and agree on the default dither.

Right now the command-line parser owns the names. ParseColours compares the text against three literals. ParseDither walks a local kDithers table of seven name/kind pairs. The default dither, kDefaultDither set to Nearest, lives in the same anonymous area, along with the comment on why nearest wins on photographs. Because of that, the window cannot reach any of it. I need the mode and dither names in the settings file under their own section, and I want them to match the command line exactly.

So I'm moving the name tables and the default into the shared conversion header. It gets ColourModeName, ColourModeFromName, DitherName and DitherFromName, plus kDefaultChosenDither. The parser then becomes a thin wrapper: it looks the name up, and if the lookup returns nothing it throws the same UsageError messages as today. ParseArguments uses kDefaultChosenDither where it used kDefaultDither. I'm returning an optional rather than throwing from the lookups. The window wants to ignore an unknown or empty value from the ini and keep its design values, while the parser wants to report one.

The window casts combo indices straight to the enums. That probably relies on the item order matching the enum order, so it needs a look. A test should check that every name maps to its kind and back, that an unknown name such as "Floyd" gives none, and that the two usage messages are unchanged. It should also check that omitting --dither with frame or shared still gives Nearest, and that halftone with a non-none dither is still refused.